Building the uninstaller with GCC 12 at -O3 trips over the two places in `UninstallApplication` that report the uninstall log as not undone. When the log cannot be deleted or rewritten, the compiler treats the nested-brace temporary used to record that failure as holding an uninitialised string. The build should be clean again. The recorded failure must stay the same: a `CopyFile` record naming the log path, plus the reason.

`UninstallApplication` records the log's own failure in two places. The first is after `DeleteFileForced(logPath)` returns a non-empty reason, when nothing was kept. The second is when `ReplaceFileContent` fails to rewrite the log down to the kept entries. Both push onto `outcome.Failures` with an aggregate `{{UninstallKind::CopyFile, logPath}, reason}`. GCC 12 at -O3 misreads that nested temporary and flags a string in it as uninitialised, probably as a maybe-uninitialized diagnostic. The code is correct, but the warning breaks a clean optimised build. Both sites build the same shape and differ only in the reason text.

I'll add a small helper in the anonymous namespace. It builds an `UndoFailure` member by member: it sets `Record.Kind` and `Record.Text`, moves the reason in, and pushes the result. Both sites will call it, so the construction the compiler handles badly is gone. Merely spelling out the types inside the braces would still create the temporary the compiler stumbles on. A pragma to silence the warning would hide real cases elsewhere. The helper also names what the record means: the log is reported like a file the uninstall could not remove. The reason is taken by value and moved. The first site passes a const string, which is copied, and the second passes a literal. Whatever else `UndoFailure` holds should be default-initialised, which is worth confirming. A test should check that a failed log delete and a failed log rewrite each leave exactly one failure, with kind `CopyFile`, the log path as text, and the expected reason.